With "only edited text" off, the backup timer writes a new timed copy beside the program on every tick, even when nothing has changed. An idle editor fills the folder with identical copies. A tick should write a copy only when the text differs from that document's newest copy.

Today RunBackup only asks BackupDue, which with "only edited text" off is true on any tick that has text or a file name. So each tick saves a fresh copy and refreshes the date panel. My plan is to find the newest timed copy of the current document in the program folder and compare its bytes to the text. If they match, I skip the write but still clear BackupPending and show the date. A copy is identified by its name: it starts with a digit and ends in a space plus the document's file name part. Among matches, the one with the latest write time counts as newest. That way copies of another document suppress a write only when their names also end in a space plus this document's file name part. I compare in fixed pieces rather than pulling the whole text, and a size mismatch answers at once.

The document-level test in this file should tick once with unchanged text and still find a single file. After typing a character, the next tick should write the copy dated 10-00-00 PM with the edited text. A routine-level test should pin down that an identical copy of another document does not count, and that the newest copy's path is the one just written.